The rule for turning a program's base name into its file name on disk ("Renvio" becomes "Renvio.exe" on Windows and stays bare elsewhere) is written out in several places. The product table and the updater path each have their own platform check. A test works out the suffix by slicing the Rendalo entry's executable after its first seven characters. The tests also carry near-identical private helpers for writing and reading files. The platform rule should live in one place that the product table, the updater path and the tests all share, and the tests should share one file helper. Then a change to the rule cannot leave one copy behind.

Today the products file has an anonymous-namespace helper, executableName(const char*), that appends ".exe" under Q_OS_WIN and otherwise returns the name unchanged. Each of the four rows in productTable() uses it for Sacrelo, Ordix, Aulendra and Rendalo. updaterPath() has its own #ifdef choosing between "Renvio.exe" and "Renvio". The productFoundInTheFolder_data test rebuilds the suffix by calling mid(7) on productTable().last().executable. That depends on "Rendalo" being seven characters long and being the last row. The rule is the same in every place, but each copy can drift on its own.

I want one shared function in platform/Application.h, app::executableName, taking a QString. The products file then includes that header, drops its private helper and calls app::executableName(QStringLiteral(...)) in each row. The rest of each row stays the same: path, ini, origin database, base path, probe table and index. updaterPath() becomes app::path(app::executableName("Renvio")). The test's exe lambda calls the same function, which removes the slicing and its dependence on table order. A test that compares the table against the shared function no longer checks the rule independently, but the folder-detection test still checks that files named this way are found. I could have the test read the suffix from the table more robustly instead. That would still leave the rule defined inside the product table rather than in the platform layer, where app::path already lives.

While touching this startup code, checkAtStartup should read the published version through settings::versaoFtpPath() instead of building app::path("VersaoFTP.ini") again. That keeps one definition of that location as well.

The test helpers need the same treatment. Several test files each define writeFile, and some define contentOf or readBytes, with small differences: some make the folder, some truncate, some don't. I'll declare writeFile and readBytes once in the shared test support header and define them next to CoreTestApp. writeFile makes the folder, fails the test with the path if the open fails, and checks that every byte was written. The one test that also sets permissions keeps a three-argument overload. It calls ::writeFile and then QFile::setPermissions, and its permissions argument becomes required. Transfer, startup, services and the other suites drop their local copies. Behaviour on Windows versus elsewhere is meant to stay the same; the folder test on each platform only checks that files named by the shared function are found, not the rule itself.